The main window's look test switches pages by calling `click()` on the side-panel buttons, so it never goes through real mouse input. Like the neighbouring UI tests, it should drive the window the way a user would, with actual mouse clicks on the side buttons. The screenshots it takes should then show what a user's clicks really produce.

The test in MainWindowLook walks the pages 0 to 14. Where `window.sideButton(i)` exists it calls `side->click()`, and otherwise it falls back to `window.showTab(i)`. Afterwards it calls `click()` on side buttons 14 and 0 before grabbing the tools, home page and home screenshots. `QAbstractButton::click()` emits `clicked` directly and skips the press and release events. A page switch, highlight or focus change that hangs on real mouse handling would therefore go untested. The other UI tests are moving to `QTest::mouseClick` and menu choice through the button menus, so this file should match them.

I replace the three `click()` calls with `QTest::mouseClick(..., Qt::LeftButton)`, and that means including `<QTest>`. The `showTab` fallback stays for indices without a side button. The `settle(window)` after each click and the screenshot names stay unchanged. One caveat: QTest mouse clicks go to the widget's centre, and a hidden widget may ignore them. It still needs checking that the window is shown before the loop.